When a device root holds a stored phone description that cannot be used, the simulator ignores it and quietly starts again from a fresh default device. This happens when the file is missing, is a folder or a FIFO, holds no property-list dictionary, is nested absurdly deep, or describes an impossible screen. The user never learns that their device was thrown away, or why. I want the loader to report a short reason for each of these cases. The simulator should then refuse with a message naming the device folder and that reason, instead of silently replacing the device.

Today the Simulator constructor asks loadDeviceConfig for the stored description. When nothing usable comes back, it builds a fresh config with default apps and a new vendor identifier. That one branch covers two different states: a root with no device at all, and a root whose description is broken. I want to split them. The constructor checks holdsDevice first. When the root holds a device, it takes storedDevice, which raises UnusableDevice with a reason. runCommandLine catches that and prints "the device folder" with the quoted root and the reason, instead of "internal failure".

To make that possible, loadDeviceConfig needs to say why it rejects a file. I will give it an optional out-string rather than having it throw. It stays a plain yes-or-no query that holdsDevice-style callers can use without catching anything, and the caller decides how to escalate. Each reason completes the sentence "the device folder … ". That is why the texts read "does not exist", "is a folder, not a file", "is not a regular file", and "does not hold a property-list dictionary".

The edge cases matter most. A FIFO must be rejected before anything opens it, or the read blocks. A binary plist nested 100000 deep must come back as "does not hold a property-list dictionary" rather than exhausting the stack. The screen check accepts each side from 1 to 10000 and names the offending size in the shortest form: 10001, 0.5, 1e-300. A NaN real reads as 0, like every number the device reads, so it reports "0 x 667". The existing test that keeps 1×1 and 10000×10000 pins the inclusive bounds from the other side.

The new test is table-driven. Each case wipes the .simulator folder, stores its broken state, and expects false plus the exact reason. It needs helpers for making a FIFO and a deep binary plist. The fixture should take the path from kDeviceConfigPath rather than repeating the literal. Separately, ensureInstalled moves from catching filesystem_error to an installDevice that returns an optional failure text. The callers of loadDeviceConfig elsewhere still need a look to confirm the new out-parameter fits them.